The sample data generator can only imagine one pupil. That pupil always goes from nearly random guessing to halving the interval, and the rounds carry no pupil name. That is enough for one pupil's charts. It is not enough to exercise a results window that lists a whole class. We need a believable sample class with several named pupils who progress differently: some learn fast, some slowly, one never gets past a level, one has hardly played. Then the class views, scrolling and per-pupil charts can be tested and shown on realistic, varied data.

Today sampleRecord computes each game's skill with a fixed ramp. It is min(1, 0.15 + 0.85 · game / max(1, games − 1)), scaled by a random factor between 0.85 and 1. Every generated record is therefore the same kind of learner, and nothing in the rounds says whose they are. To build a class I need the ramp's ends as parameters. I give sampleRecord startSkill and endSkill and interpolate between them the same way. In the header I default them to 0.15 and 1, so existing callers get exactly the old curve. The min(1, …) clamp and the random factor stay as they are.

On top of that, sampleClass runs sampleRecord once per imagined pupil. Each pupil has a name, a share of the games and a start and end skill. One climbs from 0.2 to 1, one stays between 0 and 0.05, one plays 80 % of the games, one goes from 0.05 to 0.5, and one plays only 15 %. The played count is max(1, games·share), so no pupil ends up with zero games. Pupils who played less should start later, so I push their first day forward by (games − played)/2 school days, converted roughly to calendar days with ·7/5. sampleRecord already skips weekends for the start day, so I keep to that rather than computing school days exactly. Each pupil gets seed++ so their records differ but stay reproducible. Every round gets the pupil's name. The game token is prefixed with the name, because tokens from separate sampleRecord calls would probably collide when mixed into one class.

Names with accents go through QString::fromUtf8. A test should check that sampleRecord with no extra arguments still produces the old records. It should also check that every round of the class carries its pupil's name, that the game tokens are distinct, and that the pupil with the smallest share still has at least one game.